The settings file is supposed to be readable and writable only by its owner. If it is deleted while the program is running, the next save recreates it with the default permissions, and it stays that way until it is tightened again after the write. A file created fresh at startup also starts with default permissions. The file should be owner-only from the moment it exists.

Right now the `SettingsStore` constructor creates the file if it is missing. It only opens and closes a `QFile`, which creates the file with whatever the umask allows. Then it calls `restrictPermissions()` before handing the path to `QSettings`. `sync()` calls `m_settings->sync()` and only then `restrictPermissions()`. `QSettings` replaces the file through a temporary that takes over the permissions of the file it replaces. So if the file is gone at sync time, it comes back with default permissions, and the data already sits in it before the restriction runs. Restricting only after the write can't close that gap. Changing the umask is process-wide, so I'd rather not.

I'll move the creation into a private const helper, declared in the header next to `restrictPermissions()`. It returns early if the file exists. Otherwise it creates the file and sets `ReadOwner | WriteOwner` before closing. It runs in the constructor after `mkpath` and again at the start of every `sync()`, with `restrictPermissions()` kept afterwards. One edge case: if the directory itself disappears, the open fails and nothing is created. That path probably needs a look.

A test should construct a store, delete the file, write a value, call `sync()`, and check the file ends up owner read/write only. It should also check the same for a file created fresh by the constructor.